The dialog-layer tests only build and pass on Linux. They should also run on the Windows build, so that the real Win32 dialog code gets the same coverage. Two tests in this file assume POSIX behaviour. One expects a combo box's text to read back empty. The other simulates an outside termination by raising SIGTERM. Both need a form that is correct on each platform.

Two places in this file assume POSIX. ComboBoxes_SortedOnesPlaceEntriesInOrder expects getDlgItemText on the sorted drop-down to return an empty string, because in our own layer combo text is not window text. On real Windows, GetDlgItemTextW on a drop-down list returns the selected entry, so after setCurSel(1) it reads "Enable". I keep the empty expectation off Windows and assert "Enable" under _WIN32, with a comment saying why. The entry order the test builds already puts "Enable" at index 1.

TerminationSignal_EndsEveryModalRunThenClosesOnce calls std::raise(SIGTERM) from the modal observer when the INFO box appears. Windows has no meaningful SIGTERM for a GUI program. There, a close from outside is a message addressed to the program's main window. So the test now creates and shows an OwnerDlg as the main dialog, and the observer captures it and calls a shared helper, test::askToCloseFromOutside(main.hwnd()). That helper lives in a common test_platform header, which the other test files are also starting to use, and it probably keeps raising SIGTERM on Linux. This removes the <csignal> include.

The test should still pin down what it did before: every nested modal run ends and the termination handler fires exactly once. Having a main window present must not change that count on either platform.